Converting a BCD record to decimal text creates several throwaway strings on every call, and this function is on a per-record path since the currency conversion goes through it. I want it to produce exactly the same text with less temporary string churn.

BcdToText currently builds its result in one expression: a std::string holding either "-" or nothing, then whole, then either "." plus fraction or an empty string. Each + creates a temporary, and the decimal branch creates another for "." + fraction. It also assigns a literal to whole when all its leading zeros are stripped. None of this changes the output; it is only wasted allocation and copying on a path that BcdToCurrency calls and then parses back into a double.

I will start a local text with the sign, append whole, and append the dot and fraction only when decimals is above zero. I will also push a single '0' into whole when it is empty. The rules stay the same: the minus sign appears only when negative is set and not every digit is '0', and there is no dot when decimals is zero. Tests should pin down that the text is unchanged for a negative zero, for decimals of zero, for a value that is all fraction (leading "0."), and for ordinary signed values.